Several parts of the code base each carry their own small copy of the same text helpers: a case-insensitive string compare, a UTF-8 decoder, a UTF-8 encoder, and a lookup of the running executable's path. The copies have drifted apart. The UTF-8 to UTF-16LE conversion used for HTTP work accepts overlong UTF-8 forms that the XML writer and the message excerpt code reject. We want one consistent behaviour everywhere, so that the same byte string is judged valid or invalid the same way whichever path it takes. The executable name and directory should also come from one place.

This file currently defines its own `SameTextNoCase` with `std::equal` and `std::tolower`, plus an `AppendUtf8` encoder. `Utf8ToUtf16Le` decodes UTF-8 inline. It classifies the lead byte, gathers continuation bytes, and rejects code points above U+10FFFF and surrogates. It never checks a minimum value for the sequence length, so an overlong form such as a two-byte encoding of an ASCII character is accepted and converted. `ExecutableBaseName` reads the `/proc/self/exe` symlink itself and returns an empty string on error. The XML writing code has its own `SameNoCase` built on `strncasecmp` and its own `Utf8Sequence`, which does reject overlongs. The message excerpt code has a third decoder, `Utf8SequenceLength`. The project upgrade and importer code each have a `SameTextIgnoringCase`. The cost table code has its own `/proc/self/exe` reader in `ProgramDir`.

The real problem is the drift, and overlong handling is where it shows. The same bytes can pass through the HTTP encoding path yet be refused or replaced when written to XML. Patching the inline decoder here would fix this one case and leave nine copies to drift again. I would rather move one careful implementation of each helper into a shared core text header and a program-info header, then make every caller use them. The shared decoder keeps the `Utf8Sequence(text, i, cp)` shape the XML code already uses: a length or 0, with the code point written out. I switch it to `char32_t`, which matches what the message excerpt code used. The excerpt code no longer slices with `substr`. It passes the full view and an index and ignores `cp`.

In `Utf8ToUtf16Le`, the `put` lambda takes `char32_t`. The loop asks the shared decoder for a length, and on 0 it emits U+FFFD and advances one byte, as before. Overlong input now goes down that path, so an overlong two-byte sequence probably yields two replacement characters where it used to yield one decoded character. That is the intended tightening. Surrogate pair output for code points at or above U+10000 stays unchanged. Removing the local `AppendUtf8` assumes the UTF-16LE to UTF-8 direction further down now picks it up from the shared header. I need to check that the shared version has the same signature. `Lower` stays local because nothing else duplicates it.

`ExecutableBaseName` becomes the stem of the shared executable path, and `ProgramDir` becomes its parent. If the shared lookup returns an empty path on failure, both still produce empty results, matching the old error behaviour. That is worth confirming in the shared implementation. The `<filesystem>` include may no longer be needed here, but leaving it costs nothing. The XML code drops its `<strings.h>` include along with `strncasecmp`.

Tests should cover `Utf8ToUtf16Le` for plain ASCII, a two-byte and a four-byte character (the latter must become a surrogate pair), a truncated sequence, an encoded surrogate, and an overlong form, which must now come out as U+FFFD. The shared case-insensitive compare needs equal, unequal and different-length cases. `ExecutableBaseName` should be non-empty when run normally.